The keeper that holds on to closed buffer files is first created lazily, and that can happen inside a destructor after memory has already run out. Creating it today allocates twice: once for the keeper itself, and once while reading the control-group memory limit through a file stream. So releasing a buffer under memory pressure can throw, or fail outright. Getting this keeper, including reading the limit it is sized from, should allocate nothing.

KeptFiles creates its TIEKeeper with plain new on first use. Its limit comes from IEUsableMemory, which probably reaches CgroupLimit. That function opens the path with std::ifstream and extracts a std::string, and both of those can allocate. The first caller may be CloseFile's path in a destructor, where an exception or a failed allocation does real harm. The pixel keeper has the same problem, and its constructor is being made allocation-free in parallel: fOver becomes a fixed array with a count. That leaves the two allocations in this file.

For the object itself I use static aligned storage and placement new. The keeper is never destroyed anyway, so losing the destructor costs nothing. For the limit I read with ::open and ::read into a 32-byte stack buffer, retry read on EINTR, and close the descriptor. The digit check and the overflow guard stay as they are. Parsing now stops at the first newline instead of at a whitespace-delimited token. Cgroup files end with '\n', so "max\n" still fails the first-character test and yields INT64_MAX. A trailing space before the newline would now count as a non-digit, which seems acceptable for these files. An open failure or an empty read also returns INT64_MAX, as the stream failure did before. I swap <fstream> for <new>.

Tests should pin down the parse results for "12345\n", "max\n", an empty file, a missing file and an overlong digit run, which should give INT64_MAX. They should also check that the first call to KeptFiles succeeds while an allocation-failing hook is active.